Runtime errors raised while re-testing a loop's condition, or while running a `for` increment, report the wrong source line. The header code is compiled to run after the body, so the error names the body's last line, or whatever came before. A `do … while` condition names the body's last line rather than the `while`. The same happens when a jump is replaced by the return it jumps to. Errors and line hooks should name the line the code was written on: the loop header, the `while` line, the return. This should hold with and without debug info.

The compiler moves loop code around. `TakeCode` cuts a `while` condition, a `for` condition or a `for` increment out of the instruction stream, and `AppendMoved` emits it again after the body. When it cuts, `TakeCode` pops every line info entry with `_op > from`. When it re-emits, `AppendMoved` adds no line entries at all. So the moved instructions fall under whatever entry the body left last, and an error in `i < n` on the second pass names the body's last line. `do … while` has a similar problem. Its condition is compiled after `Expect(TK_WHILE)` with no line entry of its own, so it inherits the body's line when `while` sits on a later line.

My plan is for the taken code to carry its lines with it. I'll hold the instructions and a list of line entries whose `_op` is relative to the first taken instruction. The first entry comes from a new `LineAt(from)`, which gives the line in effect at the cut point. Each later entry inside the range is kept with its offset. `AppendMoved` then calls `AddLine` at each offset as it pushes instructions. `LineAt` can return -1 when no entry exists, so those entries are skipped. For `do … while` I'll record `_lex._tokenline` before `Expect(TK_WHILE)` and `AddLine` it afterwards. Then the condition's code starts on the `while` line.

This exposes a coupling. `Line()` decides whether to emit `OP_LINE` by comparing against `_lastline`, and `_lastline` is also what `AddLine` uses to track the last entry. Once moved code re-adds the header line, `_lastline` jumps back to it. A following statement on the body's last line would then get a second `OP_LINE`, and hooks would fire twice for one line. So I'll split the two. `_lastline` keeps tracking line entries, and a separate `_lasthookline` tracks the last `OP_LINE` emitted. The trimming also has to reset `_lastline` to the surviving last entry, or -1. Otherwise the next `AddLine` could wrongly dedupe. I'll put that in a `TrimLines(pos)` helper on the function state. `TakeCode` will use it, and so will the `for` fusion that truncates `_instructions` to `cont` before emitting `OP_FORLOOP`. That truncation currently leaves stale entries past `cont`.

Jumps to returns need the same care. `ShortcutJumpsToReturns` overwrites a `JMP` with a copy of the `RETURN` it targets. The copy keeps the jump's line, so the return hook and errors see the wrong line. Patching entries in place is awkward because entries are run-length. Instead, the first time a copy is made, I'll expand the table into one line per instruction. I'll give the copied slot the target's line and then rebuild the entries, starting from 0 so that a leading "no entry" stays line 0. Functions with no such jump keep their table untouched.

There are edge cases to check. One is a condition split across lines with `&&` or `||`; its interior entries must survive at the right offsets. Another is a `for` header spread over three lines. A third is an error in the increment rather than the condition. Another is a body that ends with a nested loop, which has its own moved code. The last are a statement after the loop, and a statement on the loop's closing line.

The test should run each failing script and read the reported line through an error handler walking `sq_stackinfos`. It should do this with debug info both off and on, since the `OP_LINE` path only runs with debug info. It should expect the header line for the `while` and `for` cases, the `while` line for `do … while`, the following statement's own line after a loop, and the return's line for a ternary arm returned directly. A second check should confirm that the return hook sees the return's line.